The app shows its global hotkeys with Mac symbols. The tray menu, the cheat sheet and the combo text render them as ⌘⌥⇧N and similar, which mean little on a PC keyboard. The text should name the keys the way a Linux user sees them, for example Super+Alt+Shift+N or Ctrl+B.

The edge-board hotkey also needs to change. It is bare Option+B, which becomes Alt+B. A desktop-wide grab of that combination would take backward-word away from terminals and would break menu access in many programs. It should use Super with Alt, like the other four global hotkeys.

Today `combo_text` puts the glyphs ⌘ ⌥ ⌃ ⇧ in front of the key, and `kind_text` and the tray labels probably reuse it, so every accelerator string comes out in Mac notation. I'll keep the same order (command, option, control, shift) and map each modifier to a PC name plus a separator: command becomes "Super+", option "Alt+", control "Ctrl+", shift "Shift+". The key name follows without a trailing separator. Unchanged is the key handling: the comma key prints ",", known letters print bare, and unknown key names such as "KeyQ" pass through. A combo with no modifiers stays just "H". I'll update the header comment so it explains the new form and keeps the old symbols in parentheses for cross-reference.

Rendering the glyphs differently elsewhere would leave two notations drifting apart. Changing the one function fixes every caller at once. The edge-board entry in `TABLE` moves from MOD_OPTION alone to MOD_COMMAND | MOD_OPTION with KEY_B, and I'll add a comment there saying why bare Alt+B is a bad grab target.

For tests, the combo-text cases should check the modifier order with all four set and with them given out of order. They should also cover the comma, an unrecognised key and the no-modifier case, plus the two `kind_text` strings. In the "taken combination" test, the fake facility must now refuse Super+Alt+B, since that is what gets registered. Otherwise the test would silently stop exercising the refusal path. Tray menu expectations, accelerators and the native shortcut vector for show-edge also need updating. The editor's word and line movement keys with the command modifier are a related Linux-conventions change that probably still needs its own look.